Record variables, and elements of record arrays, can be printed as JSON objects but cannot be written field by field from a set request. A client that sends a JSON object naming a block, a variable, an element index and one field with its text should be able to change just that field. The change event should carry the element index. An index outside the variable must be refused with an error text and must leave memory untouched.

Today the setters header declares text setters and setRecordImage, which writes a whole record image for param1 0 or element param2. Nothing takes the parsed key/value pairs of a JSON request. I am declaring a function that takes the pairs. It checks the element index against the variable's length, because a wrong param2 must never land in the next variable's memory. It then hands the element address to a second function that walks the record's StructInfo fields. Only the last pair names the field; the earlier pairs are the block, the variable and "Index". Int and Float go through stoi/stof and can throw. Bool is true only for "true". Enums match entry names, and unknown names or fields change nothing. A String is cut to the room before the next field or the end of the record, so it stays terminated.

The header needs <utility>, <vector> and json.h for the pair type. Introspection gains setVarValueJson, which puts the index into notify.param2. Tests should cover: no event when the value is unchanged; an event carrying param2 on array elements even when nothing changed; truncation to 39 chars; refusal of indices 100 and -1 with memory compared afterwards; and throws on bad numbers.